The results grid is fed loose integers: a bet arrives with a separate `count`, and a draw with an integer `kind`. Nothing ties these to the lottery the bets belong to, so they can disagree, and the grid's column headings are built column by column apart from the printout's. Bets and draws should come in with their lottery, so the grid, its headings and the hit check all follow that lottery consistently.

Today `ResultGridModel::appendBet(numbers, count, provenance)` throws `AppError` when `numbers.size()` differs from `count` or when `fitsBetSize` rejects it. `ResultGrid::appendBet` then writes headings built from `numbers.size()` through `resultHeader(k)`. `setDraw` stores an int `m_drawKind`, and `hits` hands it to `betHits`. The count and the kind travel separately even though both describe one lottery, and headings cannot depend on anything but the column index. I'll pass a `Lottery` through instead: `appendBet(lottery, numbers, provenance)` takes `count` from `lottery.numberCount()`, and `setDraw(winning, lottery)` stores `m_drawLottery`, with `hits` passing `m_drawLottery.front()` to `betHits`. `Snapshot::drawKind` becomes `drawLottery` so undo carries the same thing.

The grid builds its header from a lottery-wide headings list, which the printout can share. That list loops over `lottery.count`, while the model checks `numberCount()`. These probably agree, but I need to confirm it. `reshapes` can use `count`, because the size check has already passed by then. A default `Lottery` in the snapshot is harmless, since `hits` returns early when `m_draw` is empty. Every caller of `appendBet` and `setDraw` elsewhere still needs a look. Tests should pin three things: wrong-size bets still throw and leave the grid unchanged, an empty grid still accepts any lottery's first bet, and headings come out as "序号" then "号码1…K".